Building the index of language texts from a profile text is needlessly expensive. Today the whole text is first turned into a profile object that keeps its own copy of every line. Then each line is trimmed into fresh strings just to check whether it is a section header or a key line. For a large language file that means many allocations for data that is read once and thrown away. The key lines should be read straight from the text with no copies kept. Results must stay exactly as a look-up by name would give them.

Right now `ForEachKey` is a member that walks `lines_`, so a caller with only text has to go through `ProfileFile::Parse` first. `Parse` strips a leading byte-order mark and splits on CR LF, LF or CR alone, keeping each line's end. It stores every line as its own `std::string`. Then, for each stored line, `SectionName`, `IsComment` and `ParseKeyLine` call `TrimBlanks`, which builds a new string. `KeyLine` owns its key and value as strings, and `ForEachKey` moves the section name into a `std::string`. So one pass over a language file copies the whole file once and then allocates again for nearly every line, only to hand out `string_view`s to the visitor.

I want the helpers to work on views. A small `Trimmed` trims blanks and tabs and returns a view into the same text. `SectionName` returns an optional view, and `KeyLine` holds two views. These are pure readers, and the lines they look at live as long as the call, so nothing is lost. The NUL cut in `ParseKeyLine` carries over with `Trimmed` applied to the shortened value. The value still keeps any further '='.

Just changing the helpers is not enough while `ForEachKey` still needs a parsed object, because `Parse` would still copy every line. So `ForEachKey` becomes static, takes the content, and visits lines as it splits them. To keep its reading rules identical to `Get`'s, I pull the splitting loop out of `Parse` into `ForEachLine` and have both use it. Then BOM handling and the three kinds of line end cannot drift apart. I make `ForEachLine` a template on the visitor, so the per-line callback is inlined rather than called through a `std::function`. The public visitor stays a `std::function`, now named `KeyVisitor` in the header, since callers pass lambdas and only one call happens per key line.

Edge cases. Key lines before the first section get an empty section, as before. A section view points into the content, which outlives the walk. A last line without a line end is still visited, and so is a line ending in a lone CR. Every key line is passed on in order, duplicates included, so the caller still decides that the first one wins. Because `ForEachKey` no longer goes through the object, any state a parsed file might carry plays no part any more. That is fine, since the caller only ever had text.

Other code has to follow. `Get` must turn the found view into a `std::string`. `SectionValues` can no longer lower-case the key in place, so it copies the key into a string first and then emplaces the value view. `Set` switches from `TrimBlanks` to `Trimmed` for its blank-line check. The language-text loader calls the static `ForEachKey` with its content instead of parsing first. `TrimBlanks` may still have users elsewhere, and I should check before assuming it can go.

Tests should pin down that `ForEachKey` on raw text yields the same section, key and value triples that `Get` returns. That covers a BOM at the start, mixed CR LF, LF and lone CR endings, and a last line without an end. It also covers keys before any section, blanks and tabs around names and values, a value cut at an embedded NUL, a value containing '=', and duplicate keys seen in order. `Parse` followed by a rewrite should still reproduce the file's line ends, since it now goes through the shared splitter.